Report templates can't group the detail grid's rows today. There is no way to say "break the rows by this field", show a header with the key value before each run, or show a footer with subtotals after it. Users who want per-customer or per-month subtotals have to fake them or split the data themselves. The detail grid should hold any number of nested group levels, each keyed by a field and each with an optional header and footer section. Those sections should survive saving and loading the template, and they should count toward the template's size like the other sections.

Right now the serializer knows only four fixed sections: report header, page header, page footer and report footer. reportFromJson sends those keys through sectionAt and readSection, with the nesting depth passed along. The detail grid is read by readGrid, which takes no depth and understands only its columns. addSize walks a fixed list of the four sections when it counts controls and references. Group levels need a home in the model, and that home is a list of groups on the DetailGridDef, because grouping only makes sense over the grid's recordset. The layout and designer code are being taught about the same list.

For persistence I'm adding a readGroup/groupJson pair that mirrors how columns are handled. The generic readProperties and writeProperties cover plain members such as the key field. A callback handles the two section-valued keys, "header" and "footer", and each one goes through readSection or sectionJson. Anything the reader doesn't recognise stays in extra, so round-trips keep it. A group section can hold controls, and through them sub-reports, so its depth has to count like any other section. That is why readGrid now takes depth and passes it on to readGroup, and why reportFromJson hands its own depth to readGrid. Without this, group sections would escape the nesting limit that the top-level sections obey.

On output, gridJson writes "groups" only when the list is non-empty. Templates without grouping then serialize exactly as they did before. groupJson writes a header or footer only if that optional is set. On input, readGrid fills groups in array order, and that order means nesting level: index 0 is the outermost group. Each item's location string is built with itemAt, so error messages point at the right group.

In addSize I'm replacing the fixed initializer list with a vector of pointers to optional sections. It starts with the four top-level slots and appends each group's header and footer when a detail grid exists. The loop body stays the same, so absent sections are still skipped and every group control is counted.

Tests should cover these cases:
- A grid with two groups, one with only a header and one with both sections, round-trips with its order and field intact.
- A template without groups produces no "groups" key.
- Unknown keys inside a group survive a round-trip.
- A sub-report nested too deeply inside a group section is rejected the same way it would be in a top-level section.
- The template size includes controls from group sections.